The per-test flag that records whether a file has been read ahead has the same name as the function that does the reading, which makes both hard to read. The header also places the note about files an archive refuses on the wrong function. Names and comments should say plainly what the code does.

Today StudentSubmission keeps a vector<bool> named readAhead beside the function readAhead(fd, submission, tests). keepRead sets the flag and wasRead checks it, with a bound check on its size. Each time I read one of these, I have to stop and work out which readAhead is meant. I am renaming the member to hasRead. I prefer that to renaming the function, because hasRead says what the flag means, and the function name already matches its comment about reading in one pass. Every use of the member has to follow: keepRead's resize and set, and wasRead's bound and lookup. After that I will search for any other uses.

The refusal note now sits on readAhead and says a link or a path out of the archive "is not read". The refusal belongs to choosing the tests. A refused file is not one of the tests in the archive, so it is refused without the archive being opened. I am moving the note to testsInArchive. I still need to confirm that testsInArchive really leaves such files out. A test should pin down that a refused file never opens the archive and never sets hasRead. While I am in these headers, I am also tidying the comments on StudentFile's shownPath and the folder source.